Turning a floating-point screen position into a whole pixel follows different rules in different places. The HUD code has its own helper, the drawing primitives and MFD code use another, and the math header has a third meant for the second display and the MFDs. They disagree on what a non-finite value becomes and how far a value is clamped. As a result, one symbol can mix rules, for example a HUD range arc drawn by draw_arc. I want one shared conversion used by the HUD, the MFDs and the drawing primitives.

Right now the HUD symbol code calls hud_trunc, an inline in the HUD header. It truncates toward zero, maps any non-finite value to 0, and clamps to plus or minus 1e7. The math header has pixel_trunc, documented for the second display and the cockpit MFDs. It truncates toward zero, but anything not greater than -1e6, NaN included, becomes -1000000, and the top is capped at 1e6. The drawing file that holds draw_arc, draw_line_scaled and the mfd_draw_* helpers calls display_trunc. I still need to check where that is defined and which rule it follows.

The trouble is the mix. range_arc and the gun designator work out the arc's end angle with hud_trunc, then pass it to draw_arc, which rounds its own points with the display rule. A NaN or a runaway value could therefore land on 0 in one half of a symbol and at a far edge in the other. A pixel conversion also does not belong in the sim math header or in the HUD interface. It is a shell drawing concern, next to draw.h and screen.h.

My plan is a small header in the shell layer, shell/pixel.h, holding the single pixel_trunc. I will delete hud_trunc from the HUD header and pixel_trunc from the math header. Every caller, along with the display_trunc calls in the drawing file, will use the shared function and include the new header. I could instead keep hud_trunc as a thin wrapper, or have one helper forward to the other. That would still leave three names for one idea and invite drift again, so a single name with a single documented rule is cleaner. Keeping the function constexpr, as the math header's version is, means compile-time uses keep working.

The edge cases need care, because the old rules really differ. Once I settle the non-finite and clamp behaviour of the shared function, HUD symbols that used to collapse to 0 on NaN or infinity may go elsewhere, and the clamp limit may change from 1e7. That is visible only for degenerate inputs, such as a seeker or impact point that is not finite, or a huge range feeding range_feet. Ordinary values behave the same under every rule, since all three truncate toward zero. The +0.5 rounding idioms at the call sites stay as they are, including the double rounding in hud_bomb_pipper, whose comment explains the extra row. The float-typed expressions in hud_launch_zone_scale and the pitch ladder widen to double at the call, as they do now.

Beyond this file, the pitch ladder file needs the same switch and include, including its label placement and the roll test that uses std::abs of the truncated roll. The drawing file needs display_trunc replaced throughout draw_arc, draw_line_scaled, mfd_draw_line, mfd_draw_circle, mfd_draw_box and mfd_draw_arc. I should search the whole project for remaining hud_trunc, display_trunc and pixel_trunc uses, and for files that got pixel_trunc through the math header, so nothing stops compiling. If display_trunc ends up with no callers, it should probably go as well.

A test should fix the shared function's behaviour exactly. It should check positive and negative fractions truncating toward zero (so -0.7 gives 0), both clamp bounds, NaN, and both infinities. It should also check a few HUD cases, such as a range arc end and a bomb pipper row, to confirm that finite inputs give the same pixels as before.